In the independent reducer window, the controls shift while the user works. As numbers are picked, the candidate count and the picked-numbers count get longer. When a run starts, its progress panel appears. Either way the window resizes and the controls move. A user clicking numbers one after another finds the grid has slid, so later clicks land on the wrong cell or miss it. The window should keep its size and every control its place, in Spanish and in English, whatever the counts read and whether idle or running.

The window's main layout uses a fixed size constraint, so the window always takes exactly the size its contents ask for. That is fine for the seed box, which should come and go without leaving a gap. It is wrong for the figures and the progress panel. The labels lblApuestasIniciales and lblNumerosCombinacion grow as digits and thousands separators are added. The wait panel, picVentanaEspera, goes from hidden to shown when a run starts, and its cycle and percentage labels change length as the run goes on. Each of these changes the layout's size hint, so the window resizes and the number grid moves under the pointer.

I could drop the fixed constraint. But then the seed box would leave holes, and the window would still have no stable size. A better approach is to give each growing figure, from the start, the room of the longest text it can ever show. The wait panel should also keep its space while hidden, using retainSizeWhenHidden on its size policy. I'll do this in a step run at the end of Cargar, after TraducirFormulario. It has to come after translation because the panel's title and cycle texts must be measured in the window's language.

For the candidates, the longest value is the largest of the K-combinations of 90 over every K offered in cboK, and of a bet file's maximum line count, MAX_LINEAS_FICHERO_APUESTAS. That means including the lector header. The picked count tops out at 90. For the cycle and percentage labels I'll reserve ten of the widest digit, plus a " (100%)" suffix. lbltituloProgress needs the widest of its positioning, analysing and reducing messages, and lblCiclos the cycle caption. The helpers for widest count, widest digit and reserving a label's width probably live in a shared UI header such as AnchoCaja. The TsiM window needs the same treatment and gets a matching test. Its stop button also becomes a picture button with a tooltip, which means its clicked signal connects through QToolButton.

There are a few edge cases. The thousands separator is a dot, so widths must come from the label's real text form, not from a bare digit count. Both languages have to be checked, because the captions differ. The K = 12 value is the longest the window shows, 273.897.571.557.780, and it has to fit without growth. The window must also stay still after a stopped run hides the panel again.

The test will, for each language, record the window size and every control's rectangle at opening. It also records the screen centres of the 90 cells and of the clear image. It then clicks all 90 centres in turn, which only works if nothing moved. It checks 90 picked numbers, a count of "90", and 622.614.630 candidates at K = 6. After switching to K = 12 it checks 273.897.571.557.780, with size and places unchanged throughout.

For the working case, it clears, clicks the first sixteen cells, selects reduction type 2 and starts cmdReducir. A zero-interval timer samples while the panel is visible, checking that the window, the controls and the panel's own figures stay put. It presses cmdStop once at least three samples are taken and lblNumeroCiclo reaches 2, or as a fallback after 2000 samples. Afterwards it asserts at least three samples, a positive best bet count, and unchanged size and places.